Check box captions in the parameter windows can be cut off or run under the field next to them. The windows were laid out for a narrower face than the fallback font. The routine that fixes this for labels, by giving a label whose text would run under the next control a smaller font, does nothing for check boxes. A check box keeps its fixed width, so a long caption is clipped by its own edge or hidden under a neighbouring field. Every caption in every model's window should be readable whole, without moving any control.

Today fitLabels walks the container's direct Label children. For each one it finds the nearest shown, non-label control that starts to the right on the same row, measured as that control's x minus the label's x minus a 2-pixel gap. It resets the label to the container's font and calls adjustSize. If the label is still wider than that room, it lowers the pixel size one step at a time, never below minPixelSize. Check boxes never pass through this, so their captions keep whatever font they had and may overflow.

A check box is not a label and cannot simply be resized with adjustSize. Its width is part of the layout, and the caption has to fit inside it. The room for a check box is therefore its own width. If a field sits beside it on the row, the room is the smaller of that width and the room up to the field. What the caption needs is sizeHint().width(), not width(), because width() is the fixed box. I could copy the label loop for check boxes. Instead I want to pull the "room to the right" search and the step-down font loop out into two local lambdas, roomRightOf and shrink. Shrink takes a callback that reports the width needed, so labels can re-run adjustSize inside it and check boxes can just ask for sizeHint. That keeps one copy of the neighbour rules, including skipping hidden widgets and QLabels and requiring overlapping vertical ranges. It also keeps one copy of the pixelSize-or-QFontInfo starting point.

For edge cases: when nothing is beside the check box, roomRightOf returns -1 and the room falls back to the box's width. A check box also gets the container's font reset first, the same as a label. That way, a relayout that gives it more room restores the full size. The shrinking still stops at minPixelSize, so a very long caption may stay cut, but it cannot become unreadably small. The header comment needs to say that check boxes are covered too.

A test should open every device type's window, and the state of model 17 with SNMPv3 showing, and check three things for each visible label and check box in an unfolded group box. Its text must end within its own width, stay left of any non-label control that starts to its right on the same row, and the widget must not run past the group box.